When every discovery slot on a host is already taken, as it is for a 51st local server, creating a server should fail cleanly. It should not hand back a server that no search can ever find. A failed create must leave no thread, socket or port behind. It must also release the module so a plain USB link can open it. Once a slot is free again, creating a server should succeed, and a local search should find that server on its port. A regression test should hold this down.

Server creation starts a discovery responder that has to claim one of the host's discovery slots before it can answer searches. When every slot is taken, the companion responder test now expects the responder to report `aErrBusy` from its ready wait and then end. That leaves `aLink_CreateServer` to act on it: return 0, tear down what it started, and let go of the module. Before this, the create probably went ahead and returned a server that was running but could not be found.

I want the test at the level of `aLink_CreateServer`, not only at the responder. The promise users care about is that no handle comes back for an unfindable server and nothing leaks. To take every slot, the test uses the `jvtest::holdDiscoverySlots` helper and asserts each `HeldSlot` is non-null, so a slot already held elsewhere shows up plainly. For leaks, it counts entries under `/proc/self/task` and `/proc/self/fd` before and after a failed create.

Two details need care in that check. The first failed create also starts the ZeroMQ context's threads, which live for the whole process, so the first attempt only warms things up and only the second is compared. ZeroMQ closes a socket's descriptor on its own thread a little later, so the descriptor count is polled with `jvtest::waitUntil` for up to 5s instead of being read at once. The thread count is compared directly. After the failures, `aLink_CreateUSB` on the same serial must succeed; that shows the module is not still held for sharing.

The success path is checked next. One slot is released with `slots.pop_back()` and the create is expected to succeed this time, with the sim transcript printed if it does not. All remaining slots are then cleared before the search. The reason is that a search asks every held slot and waits for each one, and with the test's fake slots still held it would slow down or report too much. With only the server's own slot left, the search on 127.0.0.1 must return exactly one entry, and its port must match the port the create handed back. These checks depend on Linux `/proc`, which is acceptable for this suite. The test needs new includes for `std::distance` and for the two helper headers.